The header comment for the shared catalogue-form dialog code describes field tables, a folder forms' common class and the shared form entry steps. It does not say how a lent-item catalogue form is now described or built. Readers should learn from this comment what such a form is, where it is built, and where the four are listed.

The header comment talks about "the field tables the forms are made of" and "the folder forms' common class" as separate ideas. A form of the four catalogues whose items are lent is now a CatalogueForm: data naming its entries, save sequence, code rule and dialog as FieldRow tables. FolderForm in folderform.cpp builds it, and catalogueforms.h lists the four. The old wording leaves a reader to put that together from the code, so I am rewriting the opening of the comment to state it directly and point at those files. The shared steps (<prefix>FORM, <prefix>CLAVE, <prefix>GETIMAGEN) stay as they are, now credited to dialog.cpp, as do the record.h and controls.h pointers and the GUI-thread note.

This is a comment-only change, so nothing needs a test. I still need to confirm that the names I cite (CatalogueForm, FieldRow, FolderForm, folderform.cpp, catalogueforms.h, dialog.cpp) match what the project actually declares. A stale name here would mislead readers more than the old vague wording did.